Producing the full text of a hex listing is slower than it should be on large programs. Every block line goes through general-purpose decimal and hex helpers and a blank fill sized at run time, and the output buffer is grown by guesswork part-way through. Listings can run to many thousands of blocks, and the text is regenerated often, so this cost shows up. I want `HexListing::text()` and `line()` to produce the listing noticeably faster. The output must stay byte-for-byte the same: padding to the listing width, the rule that a too-long line drops only its trailing blank, and CR LF endings.

Today `FormatBlockLine` takes the axis set at run time. It looks up the `CellLayout` through `LayoutFor`, writes the block number with `PutDecimal(o, number, 7)` and the offset with `PutHex(o, offset, 4)`, and memsets the cell area. It then writes each frame byte with `PutHexByte`. Next it either memsets padding out to `kHexBlockLineWidth` or drops one character when the line overflows, and appends CR LF. `text()` first guesses a capacity of 112 bytes per line plus one `kMaxBlockLine`. Inside the loop it checks whether room is short and grows the string by half when needed. All of that is correct, but it is branchy per-byte work repeated for every line.

My plan is to take the axis set out of the inner loop. I'll template the formatter on the axis count and dispatch once in `FormatBlockLine` with a switch over Three, Four and Five. The layout from `MakeCellLayout` and the frame length then become compile-time constants, and the cell loop can use a fixed trip count with known positions. Each cell pair comes from the `kHexPairs` table with a two-byte memcpy. The common number case, below 10,000,000, goes through `PutDecimal7`. Larger numbers fall back to `PutDecimal` with the same minimum width of 7, so those lines format as they do now. The offset is written inline, with `HexWidth` giving the digit count: at least 4 and at most 16, matching the old minimum width.

I'll handle padding differently. I won't compute the gap and memset it. Right after the offset I copy a fixed 128-byte run of blanks that covers the two separator blanks, the whole cell area and any padding out to the listing width. I then drop the cells on top, pick the final length with the same pad-or-trim rule, and write CR LF at that point. This writes past the end of the line, so the buffer contract changes. Callers must give `kLineScratch` bytes, 32 + 128, in place of `kMaxBlockLine`. The 32 covers the longest number-and-offset prefix and the 128 covers the blank run. `AppendLine` has to size its stack buffer to match.

For `text()` I'd rather size the string exactly once than keep the grow check in the hot loop. A separate `BlockLineLength` computes each line's length from the number, the offset and the layout width, using the same clamp to 110 characters or the one-character trim. I sum those lengths and resize to that total plus `kLineScratch`, so the last line's blank overrun still fits. The existing final trim of the string to `n` after the loop needs to stay, or the slack bytes leak into the output. The risk with this approach is drift between `BlockLineLength` and what the formatter actually writes, because any undercount eats into the single scratch margin. The two have to be kept in lockstep.

The record-line formatter in the DNC code is getting the same treatment. It prefills blanks, uses `PutDecimal7`, `PutHex4` and the pair table, and `text()` fills its output string with zeros rather than blanks, since every byte is now written explicitly.

Tests should compare the new output byte-for-byte against the current formatter across three, four and five axes. Block numbers should cover each digit count: below 10,000,000, at it, and well above it. Offsets should span 4 through more than 4 hex digits, including the five-axis case where the line exceeds 110 and loses its trailing blank. I also want a check that the sum of `BlockLineLength` equals the final size of `text()`, and that `line(i)` agrees with the matching slice of `text()`.